The message texts only exist after someone calls the fill routine at start-up. Every test fixture, the benchmark and tool mains, the form's creation handler and the fuzz harness have to remember that call. If one forgets, or a static object reads a message before main, the lookup silently returns an empty string. Callers also pick messages by bare number, which hides which text is meant. The texts should be readable at any moment, including during static initialisation, with no set-up call. Callers should be able to name a message. Reading by number must keep working and return the same text.

Right now the message table is filled at runtime by MeldungenFuellen(), and reads go through Meldung(int), MeldungAnsi(int), MeldungMitZahl and MeldungMitText. Nearly every test fixture has a SetUp that does nothing but fill the table. The same call appears in the benchmark main, the tool's main, TQuenetz::FormCreate, and the fuzz harness, where it is wrapped in a function-local static bool. The current tests even check that filling twice gives the same content, which shows the table is mutable state that someone has to set up first.

The root problem is that the texts live in storage that starts out empty. Any read that runs before the fill call gets an empty string, and there is no error. A read from a static initialiser cannot be ordered reliably at all. Every new entry point repeats the same obligation. I want the table to be constant data that exists from program load. Meldung can then return a std::string_view into that fixed storage, with no copy and no lifetime worry, because the storage never changes. That lets the fill function and every call to it go away.

The fuzz harness suggests another route: keep filling at runtime, but hide it behind a lazily initialised local static inside Meldung. I don't want that. The table would still be built at runtime and copied into strings, and calling it from other static initialisers would work only by accident of the lazy path. It would also keep the odd notion that the content could be "filled again". Constant data removes the question entirely.

For naming, I'll add an enum M whose values equal the table numbers. Then static_cast<M>(i) and Meldung(i) address the same entry, and the test can compare the two for every i from 1 to kMeldungenAnzahl. Names such as EingabenSpeichern, KeinSchuelerAusgewaehlt, AnzahlSchuelerdateien and KlassenordnerNichtGeloescht replace the bare numbers in the substitution and ANSI tests. MeldungAnsi, MeldungMitZahl and MeldungMitText take the enum. Meldung keeps an int overload, because the boundary checks still need Meldung(0), Meldung(121) and Meldung(-1) to give "". Unused slots such as 47 have no name, so the test reaches them with a cast and expects an empty result from substitution.

The move to string_view reaches callers. Lambdas in the tests now take std::string_view. Building a vector of std::string needs emplace_back, since the conversion is explicit. The placeholder count becomes std::ranges::count over the view, which needs <algorithm>; I'll also include <string>, <string_view> and <vector> explicitly. Comparisons against std::string::npos still hold, because both npos values are the same size_t maximum. Production callers that store the result in a std::string or AnsiString probably need a look wherever they relied on an implicit conversion. Every MeldungenFuellen call in the other fixtures, mains, the form and the fuzz harness has to be deleted.

The tests should fix the behaviour that matters. A namespace-scope constant reads EingabenSpeichern before main, and the test expects exactly "Sollen die Eingaben gespeichert werden?". Reading every entry twice, by number and by name, gives identical text. The existing checks on filled ranges, placeholders, line breaks, trailing blanks, Windows-1252 round-tripping and first-placeholder substitution stay as they are, with the Windows-1252 and substitution checks now expressed through names.